When a user approves a plan, the task checkpoint is taken before the first request goes out, and that first request waits until the snapshot finishes. The headless runs already overlap the two. The plan-approval path and the interactive shell should overlap them too. The checkpoint line must still print first, and no tool may run before the snapshot exists.

In run_plan_flow, a yes answer calls create_task_checkpoint synchronously and only then calls run_task. Snapshotting the repo adds latency before the model is even asked. The headless text and JSON runs already hand the checkpoint to gateway_while_sending, so it runs while the first request is in flight. They guard with a local SettleCheckpoint struct, so a run that never sends a request still takes the checkpoint when it ends. I want the same behaviour here and in run_shell_task. Copying that struct a third and fourth time would be poor, so I'm moving it into the gateway header as GatewaySettle, with the destructor swallowing exceptions, and having the headless code use it.

In the plan flow I capture task by value in the lambda and repo_root by reference. The checkpoint step now runs later, while the first request goes out. The shell case is trickier. Expanding at-references writes notes to stdout, and those notes must still print after the checkpoint line. So I expand into a memory stream first and print the notes inside the step, after the checkpoint. Tests should pin down three things. The checkpoint line comes before any model text. No tool call runs before the snapshot. A run that sends no request still creates the checkpoint.